The D-Bus fuzzer for the automation server builds its own peer-to-peer server, class registry and recording printers by hand, duplicating what the integration tests need too. The fuzzer and the tests should reach the server through one shared setup, so both exercise the same server in the same way. The fuzzer should also stop accepting "Tarvel.Error.NotImplemented" as an expected answer. Objects it creates, of either class, must really be released after each input, so the check that nothing stays alive means something.

Today the fuzzer keeps a `Welt` struct with a temporary directory, the `QApplication`, a `QDBusServer`, the `AutomationServer` pointer and a client connection. In `LLVMFuzzerInitialize` it fills a `ClassRegistry` with "Tarvel.Application" (each object on its own `RecordingBackend` printer) and "Tarvel.AdressLabels". It starts a server on a unix socket in the temporary directory, creates an `AutomationServer` on each incoming connection, connects a client, and spins the event loop until both sides are up. The integration test file is also moving to a peer-to-peer connection, so that whole setup would exist twice. I want it in one shared test-support class that the fuzzer builds once and asks for a connected client and for the server. With that, the automation, registry, printer and runtime-error headers leave the fuzzer. I still need to check that the shared class registers both classes on recording printers just as the fuzzer did.

The fuzzer's lifetime rules stay deliberately simple. The helper object and the `QApplication` are created with `new` and never destroyed: libFuzzer does not give a clean shutdown, and tearing down a D-Bus connection and a `QApplication` in static destructors invites ordering trouble. The settings directory becomes a leaked `QTemporaryDir` for the same reason, so it outlives every input. Once the helper is up, one `isConnected()` check replaces the old loop that polled for the server pointer.

With the client now coming from the helper, `send` is no longer worth having on its own. I fold it into `call`, which builds the method call, waits up to its deadline while processing events, and fails on any error name outside `knownError`. The messages name `member` and `path` from the arguments instead of reading them back from the message. An empty interface passes through unchanged. D-Bus allows a call without an interface, and the fuzzer already uses that for `CreateObject` when bit 0x80 of the choice is set.

That same freedom fixes the release after a fuzzed `CreateObject`. At the moment it calls `Release` with `Iface` on whatever path came back. If the object is an AdressLabels object, the interface may not be the one that object offers. The resulting UnknownMethod counts as a known error, so the call passes quietly and the object may stay alive. Calling `Release` with no interface lets the server find the member on whichever interface the object has. I also want to check how the server resolves a member name that more than one of its interfaces carries.

Dropping "Tarvel.Error.NotImplemented" from the known errors tightens the oracle. Probably every reachable member is implemented by now (the unit test's member table no longer lists `DruckeKanuEtikett`), so a not-implemented reply should be reported as a finding, not tolerated. If some member still answers that way, the fuzzer will show it at once, and that is the point.

The final check reads `objectCount()` through the helper's `server()` instead of the stored pointer. After every input there must be zero live objects, including any AdressLabels objects from the `CreateObject` branch. For verification I want a corpus entry that creates an AdressLabels object with an empty interface and one with "Tarvel.Server". Both should come back released, and a run over the existing corpus should stay clean. The bench tool now keeps its own `PrivateBus`, so I need to confirm that nothing in the fuzzer still expects the old support header.